The search functions PrepareRawSearch and RunSearchWorker, like several other disk-access and read helpers, return results that tell whether work was done. A caller can drop that result silently and go on as if the call succeeded. The compiler should warn whenever such a result is ignored.

PrepareRawSearch hands back an optional SearchJob. It is empty when the range or the pattern is refused, and a caller that ignores it has no job to run. RunSearchWorker returns the SearchResult, and its comment says that result is for the caller to report. Neither declaration stops a caller from throwing the value away, so a refused search or an unreported result can slip through without notice. I am marking both [[nodiscard]] in this header. I am doing the same to the matching bool, optional and status returns elsewhere: the DiskAccess device calls, BindDiskAccess, FatCache::Read, the folder loaders, ExpandNode and the dump readers. That way the compiler flags every dropped result. Attributing the types instead would be too broad, because some callers have legitimate reasons to ignore a result.

The signatures and behaviour stay the same, so there is nothing new to test. The main follow-up is to build with warnings on and look at each call site the attribute now flags. Each one either handles the result or casts it to void on purpose. Test code is probably where most of these ignored returns sit. A helper lambda in the undo journal test also drops its unused prompt parameter, and that tidying is probably prompted by the stricter warnings.